When a message's audio is swapped for a WAV file, the space check counts the message's old audio as still in use. A file that would fit once the old audio is gone gets refused as too long, so a message can't be replaced by something a bit longer even when the memory allows it. Importing also resets the message's name and play count.

I want a way to replace a message's audio that checks the whole file first, with the room counted as if the message were empty. It should keep the message's name and play count. A refused file should leave the message exactly as it was. Plain import should behave as it does now.

Today `ImportSlotWav` does everything in one pass. It takes `GetRoomLeft()` before anything is removed and opens the file. It checks the header and the data length against that room. Only when everything passes does it call `ClearSlot`, get a start from `AllocateAtEnd` and read the samples straight into the image, bounded by what fits after `GetStart(slot)`. A short read shows the partial-import message. The length is set only if some bytes arrived, and `MarkSectorsNeeded` runs either way. That order is right for a fresh import into a slot. For a replacement, though, the room figure ignores the bytes the slot's own audio will free, so files that would fit are rejected.

The obvious shortcut is to clear the slot first and then run the existing import. That breaks the promise that a refused file leaves the slot untouched, because the old audio would already be gone. So I split the work in two. `ReadUnitWav` becomes a static function that does all the header and length checks against a room figure it is given, and returns the samples in a vector. It keeps every existing message. On a short file it shows the partial-import text and trims the vector to what arrived. `PlaceAudio` then does the clear, allocate and copy into the image. It keeps the guard against a table that lied about its end, showing the same partial text if fewer bytes fit than the vector holds. `ImportSlotWav` becomes the two steps with `GetRoomLeft()`, so its behaviour should stay the same. Reading into a vector first costs a copy, but the image is small, so that is acceptable.

For the replacement I need the room as it would be after `ClearSlot`, without changing anything. `GetRoomLeftWithout` copies every slot's start and length into local arrays and repeats `ClearSlot`'s walk on those copies. Starting at the slot's end, it finds the slot that starts exactly there and moves it down by the slot's length, masking with 0xFFFFFF. It continues until it finds no follower or comes back to the slot itself, which guards against a cycle. It then marks the slot empty at `kAudioStart` and computes the last used byte. The floor is `kAudioStart - 1`, and it returns 0 if the end lies beyond `kImageSize`. I still need to compare this line by line with `ClearSlot` and `GetRoomLeft`, since any drift between them would make the check disagree with what really happens. An out-of-range slot falls back to `GetRoomLeft()`. An empty slot moves nothing.

`ReplaceSlotWav` reads with `GetRoomLeftWithout(slot)`. If the file is refused it returns false before touching anything. Otherwise it saves the name (`kNameSize` bytes from `GetName`) and the play count, calls `PlaceAudio`, and writes both back, because `ClearSlot` probably wipes them.

Other code has to follow. The header needs `<vector>`, the new public declarations, and `PlaceAudio` as a private member. The edit session can use `GetRoomLeftWithout` when it opens, so its remaining-time figure includes the room the slot's old audio frees. Making `ReadUnitWav` static probably lets other import paths reuse the same checks and messages.

Tests should cover several cases:
- A file longer than `GetRoomLeft()` but within `GetRoomLeftWithout(slot)` is accepted by the replacement and refused by a plain import.
- A refused file leaves the slot's start, length, name and count unchanged.
- A successful replacement keeps the name and play count.
- On a copy of the map, `GetRoomLeftWithout(slot)` equals `GetRoomLeft()` measured after an actual `ClearSlot`, for an empty slot, a slot in the middle with followers, and the last slot.
- A file cut short still imports what arrived and shows the partial message.
- `ImportSlotWav` gives the same results as before.